In the palette panel, a long thread number, or any number in a larger or wider row font, runs into the strands text that begins at a fixed pixel column. The strands text should start after the widest number. The panel's initial width should also show every number whole.

Today DesignArea sizes the palette panel to ScrollStripWidth plus the fixed StrandsX, at 215. That is a compile-time constant, on the assumption that every thread number fits between NumberX and StrandsX. The rows draw the strands text at StrandsX too, so a wide number or a bigger font overlaps it. I'm giving the palette rows a function that computes the strands column from a font and the numbers actually present. It reserves at least the widest number a catalogue can hold, plus a gap, and never goes below StrandsX, so rows whose numbers already fit keep their pixels.

Here, the panel's starting width can no longer be a constexpr. It becomes a small function that asks for the column in the row text font with no numbers given, so it covers the catalogue's longest number. The panel itself passes its real numbers on a whole redraw. It keeps that column, so single-row redraws reuse it. A test should check the pixels right after a very wide number's end are background. It should check that an ordinary number yields StrandsX, and that the column grows with point size.